The test harness's Player always starts the player with no D-Bus session bus. That overrides the private bus a test gives it, so tests that run the player against their own bus cannot work. Finding the player's window also misses windows that a window manager has reparented into its frames. Players should get exactly the test's bus, and their window should be found anywhere in the tree.

Right now the Player constructor builds its environment from VODEZARU_AUDIO_OUT and then a hard-coded DBUS_SESSION_BUS_ADDRESS pointing at kNoSessionBus. After that it appends the caller's environment. So the harness, not the test, decides which bus the player sees, and a test that sets up a private bus through dbus-run-session gets overridden, or at best gets two conflicting entries. I will drop the bus from Player and leave the decision to the test. The fixture that already takes the private bus address for its bus channel will set kNoSessionBus in its other branch. That branch also means the per-run push of kNoSessionBus for the Socket channel has to go. Other Player users probably need the same look.

The window search now walks only x_.top_levels(). Under a window manager the client window sits inside a frame, so its "Velora" window never shows up as a top level. I would rather not write a second tree walk. Instead I will turn the existing find_viewable_in traversal into a helper that collects every match or stops at the first. On top of it, a find_all_viewable searches from the root. The pid filter stays the same. A test should check that a player started under a window manager gets its window, and that a socket-channel run still starts with no bus.